The benchmarks report a single process CPU figure a picture. That figure mixes pictrove's own cost with the simulated camera's cost of making its replies. So it cannot show whether pictrove meets its CPU target. The emulator's share should be measured and reported apart from pictrove's own.

In SimDevice::Run, the behaviour handler is called inline on whatever thread makes the transfer. On the simulated stack that is pictrove's own thread, so ProcessSeconds counts the reply-making as pictrove's. The clean place to measure this is right around the `handler(data, &outcome.moved)` call. I take the thread's CPU time before and after the call and add the difference to a `behaviour_cpu_` total. I use thread CPU time and not wall time, because the pacer and waits should not count as cost. I use thread time and not process time, because other threads' work in the meantime does not belong to this handler.

Run probably already holds `mutex_` at that point. The accessor takes the lock too, so reads stay consistent with the updates. The header needs the new member and accessor. The benchmarks then subtract this figure from process CPU. On the real stack, the usbfs adapter's handler thread is measured through its own CPU clock. A test should check that the total grows only while a handler runs, and that it stays at zero when there are no transfers.